The enumeration JSON tests split one subject across two cases. One case checks that each value codes to exactly one text. The other checks the human-facing titles and display names of those same choices. Merge them into a single test that covers both text and title. This keeps the suite smaller and makes each test read as one complete story about the enumerations.

Today EachValueHasItsOneText runs expectCoding for SearchEngine, ReadingState and the other enumerations, then checks interfaceLanguageFromRawValue on "zh-Hans" and "zh_Hans". TitlesOfTheChoices follows as a separate case. It checks that title(LinkBehavior::external) is "Default Browser" and that displayName gives "English" for English and "简体中文" for simplified Chinese. Both cases concern how each enumeration value presents itself, once as JSON text and once as a title. Other test files are being consolidated the same way, with small cases on one subject folded together. So I'll stop closing the first test after the raw-value checks and let the title assertions follow directly.

I rename the test to EachValueHasItsOneTextAndTitle so the name covers both halves. All the assertions stay as they are, including the failure message noting that each language is named in its own script. The using aliases L and K now sit in a scope that includes the title checks, which is harmless. Nothing outside this file should refer to these test names, though a filter in a build script would be worth a quick check.